Rendering Markdown with deeply nested block quotes and list items slows down sharply as nesting grows. Every quote and every multi-line list item rewrites all of the text it contains, so a block buried many levels deep is copied again once per level. Adversarial or badly converted documents can nest deeply, and this cost can become a practical denial of service. The output must stay byte-for-byte the same: the same "> " and indentation prefixes, bare ">" on empty quote lines, unindented blank lines in items, loose-list detection, and dropping of empty quotes. Only the cost should change.

Today `render_quote` renders its children into a leased scratch buffer. It then walks that buffer line by line and writes `> ` plus the line to `out`, or just `>` when the line is empty. `render_list` writes each item in place. When the item turns out to span several lines, it copies the region into a scratch buffer, truncates `out`, and rewrites the region with the marker's code-point width of spaces before every later non-empty line. An empty line there writes nothing after the newline and marks the list loose. Each enclosing quote or item repeats the same copy over everything inside it, so total work grows with content size times nesting depth.

The fix is to write every prefix once, at the moment a line begins. `RenderState` gets a stack of the quotes and items currently open. Any code that starts a new line asks the stack to append the full prefix, or the empty-line form of it for a blank line. `render_blocks_joined` writes its blank separator as a newline, the empty-line prefix, another newline and the line prefix. When the following block actually renders, it records that an empty line happened, so an enclosing item can still learn that it became loose. `render_list` writes the line prefix after each item separator, pushes an item of the marker's width, and takes looseness from the value `pop` returns. `render_quote` writes `> ` directly, pushes a quote frame and renders straight into `out`.

Leaf blocks are the remaining problem. Headings, paragraphs, code, display math and tables produce multi-line text in one go, and threading the prefix stack into each of those renderers would spread it far. Instead I wrap them so that, after they succeed, the lines after their first get prefixed in a single pass over just that block's text. That pass runs only when the stack is non-empty and sits behind a noinline helper with its own buffer lease. That is one extra copy per leaf, not one per nesting level. The thematic break is always a single line and needs no wrapping. A single-cell table that unwraps into its content goes through `render_blocks_joined` and so needs nothing extra.

`loosen` must change as well. The blank line it inserts between items now has to carry the empty-line prefix of the surrounding context, so the gap is built as a string, not a single `'\n'`. The resize and backward memmove then step by the gap's length. It also notes the empty line, so a loose list nested in an item still makes that item loose, as the old blank-line scan did. Whether a blank line inside a leaf, such as a code block, still counts toward looseness the way the old scan treated any empty body line probably depends on how the leaf prefixing reports empty lines. I need to check that.

Quote edge cases need care. A block's first line is never empty, so writing `> ` up front is right whenever anything renders. If the children render nothing, or leave the output exactly at the two prefix bytes, I truncate back and return false, as the old empty-body check did. The push/pop pairing must hold on every path, including failure, or later siblings inherit a stale prefix. Depth-guard failures inside children happen between the push and the pop, so the pop must still run.

Tests should compare output for nested combinations against the old expectations: a quote in a list item, a list in a quote, code and tables inside both, blank lines between blocks at depth, and loose versus tight lists including nested loose lists. They should also cover empty quotes vanishing. A deep-nesting case with enough levels to have been slow would pin the linear cost.